The main window is only a rough skeleton today. It has a handful of menus and items and generic stretchy layouts, and it opens at a hard-coded size. Most of the designed menu entries, toolbar buttons and panels are missing, so the window looks nothing like the designed form. Features that need those controls have nothing to hook into. The main window should be built to the full design, with every menu, menu item, toolbar button and panel in its designed place and size. The existing buttons, menu actions and timers must keep working as they do now.

Right now `BuildControls` builds the whole window inline. It sets up menus and items through small lambdas and creates a toolbar. It nests splitters with vertical and horizontal box layouts for the schedule panel, the preview panel and the log. Panels come from two local helpers, `makePanel` and `paintPanel`. After all that it wires up the timers and button connections, strips the close box from the window flags and calls `resize(1024, 720)`. Most positions are left to Qt's layout engine. Only a few menus have items (File, Format, Online, Show), and many controls the header needs to carry are absent. Among them are the N… toolbar buttons, the setup and show menu actions, and panels such as PanelSG, PanelEdit and PanelLog.

The core problem is that this construction code never tried to follow the form's design. It is a placeholder that other work has outgrown. Adding dozens more actions and panels here would bury the event wiring under hundreds of lines of widget setup. It would also keep the layout-manager approach, which cannot reproduce designed fixed placements. The message box is moving the same way, from box layouts to explicit geometry, so the main window should follow.

I'll move all widget creation into a dedicated `BuildDesignControls` method that belongs to the shell's layout area. The header gets a `LayoutState Layout` member and the many new widget pointers. `BuildControls` then calls it first and keeps only what is behaviour: timers, signal connections and the window flags. I don't want to grow the existing lambdas in place. Keeping them would mean maintaining two ways of placing widgets, and the panel helpers would only suit the old stretch layouts. So `makePanel` and `paintPanel` leave this file. The builder probably needs its own equivalents, because the board panels still need to be painted black and the schedule panel white. The fixed `resize` call also goes, since the designed form sets its own size. Whether the new builder really sets that size still needs a look.

Ordering matters. `NLogFile` used to be connected right where it was created, inside the menu code. Now the action comes from the design builder, so its connect has to sit among the other connects after the build call. Otherwise it would connect a null pointer. The other connects already refer to `BSave`, `mmSave`, `BClose` and the rest, so all of those must be created under the same object names by the new builder. Some initial states were set inline and must carry over into the builder or be reset after it:
- `SpeedButtonPreview` is checkable, unchecked and disabled.
- `mmPreview` is disabled.
- `StringGrid` starts hidden.
- MenuOption's menu action is hidden.
- The mid and small boards start hidden.
- The preview button panel starts hidden.

Outside this function, the header moves `NLogFile` into the new grouped action declarations. It also declares the builder, the event and dispatch hooks, and the new panels and buttons. The includes this file used for layouts may become unused and can probably be trimmed. That depends on what the remaining code still touches.

A test should construct the main window and check several things. Every named control from the old build still exists under its object name, and the new design actions and panels exist too. Triggering `NLogFile` still reaches `NLogFileClick`. The save, open and close connections still fire. The preview button and `mmPreview` start disabled. The window has no close button hint. It should also confirm that the window's size comes from the design and not from a leftover fixed value.